The CRC-32 path test still describes the fast paths in their old form: a tail padded into a zeroed round, head padding only for the 64- and 128-stream paths, and whole "segments" of 16 rounds. The vector kernels now read each round as one contiguous block. The test's description and range labels should match how the paths now split input, so that failures point at the right boundary.

The AVX2 kernel no longer gathers its 256 streams at a stride. spreadSlices256 now loads each 32-byte piece at a fixed offset inside one contiguous 8 KiB round, the layout shared through streamed.h, and the prefetch template flag is gone. finishSlice256 now prefetches a line at `ahead` on every other h. With that, the idea of a tail padded into a zeroed round, or of a "segment", probably no longer fits how the wide paths handle lengths. As I understand the new scheme, the input gets a head padded in front, and there is a skip between rounds. The comment on EveryLengthAroundTheBoundaries and the labels "an AVX2 segment" and "an AVX-512 segment" describe the old plan.

I am keeping the ranges themselves: 131072 ± 40 and 524288 ± 40 are still 16 rounds of 8 KiB and 32 KiB. Only the wording changes, to "16 AVX2 rounds" and "16 AVX-512 rounds". The comment will say a head is padded in front and that several rounds cross the skip between them. The buffer size, the largest length plus 61 bytes of misalignment, stays the same. The test should keep checking every length around each round count, against the simple loop, at misaligned starts, because head padding and skips are where off-by-one errors would appear.